When a creature's BeginPlay throws during a spawn, the exception escapes the game's spawn call. World creation then aborts partway through its dino groups, and callers can only recover the ids through a separate "last spawned" accessor. The documentation also misstates how many creatures get spawned. A throwing BeginPlay should be reported to the caller and logged, and world setup should carry on.

Today `Game::Spawn` numbers each actor before calling `sim::BeginPlay`. Each id goes into `lastSpawned_`, and any exception propagates straight out of the loop. The header promises that every creature of the call has been spawned before the exception propagates, but it is really the loop's first throw that leaves. The remaining creatures of that call are never made. `CreateWorld` calls `Spawn` per group without a guard, so one failing BeginPlay also skips every later group. Keeping ids in a member only so a thrower can be inspected is awkward state on the object.

I'll have `Spawn` return the ids together with the text of what BeginPlay threw, and stop after the failing creature. That creature stays spawned and numbered, as the engine leaves it. I catch `std::exception` for its message and `...` with a fixed description, since the engine can throw a non-standard object. `CreateWorld` logs the error through the host logger, naming the kind and the last id, then moves to the next group. With `lastSpawned_` gone, `Require` only served `Destroy` through a const_cast. `Destroy` can call `Actor` directly. Tests should pin that the failing creature's id is returned and that later groups still spawn. They should also check that a non-standard throw gets the fixed message.